The test suite has the same small helper written over and over: run a SELECT and get back each row as its values joined with '|', with NULL written as "<null>". The device-editor tests, the admin device tests, the input-form tests and the data fixture each carry their own copy. Some copies take a database file, one takes a live connection, and they differ on whether the file is opened read-only. Please give the tests one shared way to do this, for both a file and a live connection, so the copies cannot drift apart and new tests can reuse it.

In this device-editor test file there is a file-local `rows(database, sql)`. It opens a `Connection` with `openReadOnly`, opens a `Recordset`, walks it to `eof()` and builds each row from `fieldCount()` cells, writing `<null>` where `isNull(i)` is true and `value(i).toText()` otherwise, then joins the cells with '|'. The admin device tests have a `presetRows` with the same body that calls plain `open`. The input-form fixture has both a `workingRows` bound to `m_main->cnnX()` and a static `rowsOf(database, sql)`. The data fixture exposes `rowsOf(Connection&, sql)` in its header. That makes five copies of one loop with two kinds of input.

Nothing is broken today. The problem is duplication, and the copies have already drifted: one opens the file read-only and others do not. If the NULL marker or the separator ever changes in one place, expectations in other files quietly stop meaning the same thing. I want a single definition.

The small shared fixtures header is where it belongs, since every test binary already includes it. I'll declare two overloads there in `talur::test`. One is `rowsOf(Connection&, sql)` for a live connection, such as the application's working copy. The other is `rowsOf(const QString& database, sql)` for a file. To keep that header light I'll forward-declare `talur::Connection` instead of including the connection header, and include `QStringList`. The file overload will delegate to the connection overload after opening the file, so the loop exists once. I'm choosing the name `rowsOf` over `rows` because it already exists in the data fixture and the input-form fixture, so fewer call sites change. In the input-form fixture the static member must go, otherwise it would hide the free function.

For the file overload I'll open read-only, as the device-editor helper does. Every caller only runs SELECTs, so write access buys nothing. It also matters that these tests read `VORGABE.db` while the main window may still hold its own connection to it: the device-editor delete test checks `cnnX_V().isOpen()` after reading rows and counting configurations. A read-only reader is the least likely to interfere with that. The admin tests switch from a writable open to a read-only one. That should be harmless for their SELECTs, but I still need to confirm that read-only opening works against a file the admin command has just written and closed.

After that, the edits are mechanical. In this file every `rows(presets(*this), ...)` becomes `rowsOf(...)`. The admin file's `presetRows` calls become `rowsOf(presets, ...)`. In the input-form tests, `workingRows(sql)` becomes `rowsOf(m_main->cnnX(), sql)`, which needs `cnnX()` to return a non-const `Connection&`; I should check that it does. The data fixture loses its own definition and declaration, and its callers pick up the shared one. The definition itself goes into the shared fixtures source, which includes the real connection and recordset headers.

No new test is needed. The existing expectations already pin the behaviour down: ordered rows such as "1|1|S", "2|1|S", NULL columns printed as "<null>" in the TALUR_VE1 dump, an empty result when a refused save stores nothing, and count queries returning "2". If all of these still pass unchanged after the move, the shared helper matches the old copies on everything those expectations pin down, so the suite passing is the check.